Single-precision multiples of π (π/2, 3π/2, 2π) are defined again and again. One oscillator source file and the sine approximation each declare their own copies, each with its own static_assert. The LFO hardcodes 2π as a bare literal, and the arctangent approximation spells out π/2 in full. These copies can drift apart and make the code harder to read. Each value should come from a single shared definition that every DSP module uses, and the audio output should not change by a single bit.

Right now this oscillator file defines its own kThreeHalfPi and kTwoPi as 1.5f·kPiFloat and 2.0f·kPiFloat, with a static_assert pinning their float values. renderSine uses the first to build z, and renderFm uses the second to scale the argument to approxSin. approxSin carries a second, local set (kTwoPi, kHalfPi, kThreeHalfPi) with its own static_assert. The LFO writes 6.2831854820251465f inline, and approxAtan writes 1.5707963267948966 twice. There are at least four places holding the same few constants. I want named float constants (kHalfPiFloat, kThreeHalfPiFloat, kTwoPiFloat) in the shared constants header, probably alongside kPiFloat. There should also be a double-precision kHalfPi that approxAtan can pass through f(). Every consumer then points at that one place. lfo.cpp needs to include synth/constants.h for this.

The main risk is a value shifting. The header versions have to equal exactly what the removed expressions produced: 4.71238899230957f, 6.2831854820251465f and 1.5707963705062866f. kHalfPi has to be exactly 1.5707963267948966 so that f(kHalfPi) rounds the same way. I'll keep the static_asserts next to the new definitions so the pinned values still hold. A test should confirm that approxSin, approxAtan, the sine and FM oscillators and the LFO sine all produce bit-identical output. The program-index tidy-up in findPatch is unrelated naming cleanup.